Micro QR Code encoding needs to write segment payloads in numeric, alphanumeric, byte and Kanji modes. Today the only code that turns a segment's bytes into payload bits sits inside the QR Code segment encoder. It always writes the mode indicator and character count in QR Code widths, so the Micro QR side cannot reuse it. Rather than keep a second copy of the digit, alphanumeric-pair and Kanji packing rules, which could drift apart, both symbologies should produce identical payload bits for the same data from one shared routine that writes no header.

Right now appendPart writes the 4-bit mode indicator from kModeIndicator and then the count field at countWidth. After that a switch writes the payload. Numeric, alphanumeric and Kanji go to their own writers. Structured append writes position − 1, total − 1 and parity in 4, 4 and 8 bits. FNC1-first writes nothing more. Everything else, meaning byte, ECI, indicators 14 and 15, and FNC1-second, goes through writeBytes. Micro QR Code needs only the payload part for its four character modes, because its indicators and count widths differ from QR Code's. The payload packing is the same, but it cannot be reached without the QR header.

I plan to move the character-mode dispatch into a small helper, writeCharacterPayload, inside the anonymous namespace. It sends numeric, alphanumeric and Kanji to their writers and everything else to writeBytes. appendPart keeps the two cases that are not character payloads: structured append, with its field reordering, and FNC1-first, which writes nothing after the count. Every other mode goes to the helper. The default branch still covers byte, ECI, 14, 15 and FNC1-second, so the QR output stays the same. I could have exported appendPart with a flag to skip the header, but that would put QR-only modes like structured append on the Micro path. A payload-only entry point matches what Micro QR actually needs.

The public function, appendSegmentPayload, goes outside the anonymous namespace and is declared in the header next to encodeQrSegment. It sizes the output with payloadBits, extends the BitString by that many bits, writes through the helper, and asserts that the end pointer lands exactly on out + length. That assertion is the same consistency check appendPart makes with its own end pointer. Callers should pass only the four character modes, as the header comment says. Other modes fall to writeBytes, so whether payloadBits agrees for them needs a look if anyone strays. Kanji sizes are in bytes, two per character, so odd sizes depend on payloadBits and writeKanjiPayload agreeing, the same as they do today. The Micro QR encoder then has to call this function after writing its own indicator and count.

Tests should check that QR segment bits are unchanged for every mode, especially structured append and FNC1-first. For each character mode, the bits from appendSegmentPayload should equal the tail of the QR segment after the indicator and count. That should hold for numeric lengths not divisible by three, odd-length alphanumeric input, and an empty payload.